When the engine is stopped while a model load is still publishing it, things go wrong. The stop can come from an unload, from removing the loading model, or from removing its variant. The load then answers with an engine error, and the page can end on a status that is not the one that stands. An engine may even keep running a model or variant that was removed. A stop should win cleanly: the load is answered like an unload, and the last status event matches reality.

This file is a header comment. It lists which owner declares each test-only setter under VELMOR_TEST_HOOKS. The engine state header currently lists `set_engine_for_tests` and `EngineCell::pid_for_tests`. I am reworking the engine cell. The generation now advances only under `ENGINE`'s lock. A start takes its generation and records itself as pending. Stops kill, reap and advance in one step. Status writes are announced through one publish lock. The old `model()`/`variant()` readers go, because deciding a stop outside the lock let a load slip past it.

To test the new behaviour, I want a test to see that a thread is blocked on the engine lock. So `hold()` counts waiters under the test hooks, and `EngineCell::waiting_for_tests` exposes that count. That makes it a new test-only accessor owned by engine_state.hpp, and this index has to name it too. Otherwise the list of test hooks goes stale. Nothing else in this file needs to change.